The command line's probe and scan decide whether a drive answered using their own private copy of the "station register holds more than zero" rule. They also express framing as a 0/1 RTU flag, while the rest of the link code is moving to a framing type and a shared session. The rule is meant to be common to the windows and the command line, so it should be defined once and kept in agreement. The link also now has a "stopped" outcome, which the command line's reply text does not yet describe.

Right now the CLI file has a local probeFound(ReplyCheck, bool rtu). It returns false unless the outcome is Ok. Over RTU it accepts an unsigned value above zero, and over ASCII it reinterprets the value as int16 and accepts it if above zero. Both probe() and scan() call it. run() derives m_rtu by comparing rtuOfFormat(...) with 1. The windows side is switching from Global.RTU to Framing::Ascii/Rtu and uses isRtu(framingOfFormat(j)). The shared link code gains LinkOutcome::Stopped, which linkOutcomeName now names "stopped". This file's checkText switch has no case for it, so that case would fall through to the generic name.

I want a single probe rule that lives with the drive facts, so I'm moving it to drive::probeFound, which takes a Framing. The include of ScanOrder.h switches to link/DriveFacts.h. I'm keeping m_rtu as a bool in this file rather than rewriting all of CliRun. Converting with framingOf(m_rtu) at the probe call is the smallest bridge. In scan, step.framing() already yields the type. In run, m_rtu becomes isRtu(framingOfFormat(...)), matching what the form now does. I'm adding an explicit Stopped case to checkText that returns "stopped", so it follows the other cases' style and doesn't fall back to the generic path. I still need to check that DriveFacts.h provides framingOf and isRtu, and that the scan step's header still arrives through another include once ScanOrder.h is gone.

The edge cases to keep are a signed-negative ASCII reply such as 0xFFFF. It must not count as found over ASCII but must count over RTU. A value of zero and any non-Ok outcome must also be rejected. Tests should pin those cases down for drive::probeFound under both framings, and check that checkText of a Stopped check reads "stopped".